While a skin is on, a control that sets its own palette keeps its own colours unless it is a box, tab sheet, group box or status bar. A plain frame painted red stays red and clashes with the skin. Every such control should take the skin's face colour while skinned, and get its own palette back when the skin is turned off.

In PolishControl the palette swap is gated by a faceFill flag. That flag is true only for ControlKind::Box, TabSheet, GroupBox and StatusBar. Inside the gate, the widget's current palette is saved in kPaletteProperty and whether it was its own is saved in kOwnPaletteProperty, and then the palette is rewritten. Any other kind with WA_SetPalette, such as a QFrame with a red Window colour, never reaches the gate, so it keeps its custom colour under the skin. I am dropping the kind list and leaving only the existing conditions: the control is not see-through (no transparent tag, no xoTransparent), and it either has WA_SetPalette or is a TabSheet.

The save-and-restore path through the two properties does not change. That is what brings the own palette back when the skin goes off. I should still check that the restore path handles kinds it never saw before. A test should set a red Window palette on a QFrame and expect the face colour while skinned. After the skin-off command it should expect red again.